Several selection actions misbehave at the edges. Setting the selection intensity to a value whose low eight bits are zero (0, 256, -512) should keep the selection box and select no pixel, for both the current and new selections. Today it may reach pixels it shouldn't. A magic-wand tolerance near the integer limit should reach every colour in all three modes. Creating a file at the current size should give a picture that is blank everywhere and drop the old selection. The grip style's fifth parameter should read "true"/"false" in any case, and any other text should keep the current style.

The selection tests cover ordinary values, but the edges of each action's input have gone unchecked. I want every case to hold a clear rule, and the tests in this file to record those rules next to the existing SelectionActions cases.

Start with intensity. The action keeps only the low eight bits, so 0, 256 and -512 all land on zero. My guess is that zero falls into some special case today, and the fill then reaches either the whole picture or the inside of the box. The rule I want is simple. The box stays, and Bounds still reports "10,10,19,19", but a flood fill changes no pixel, inside the box or out. A new box drawn while intensity is zero behaves the same way: its bounds are reported and nothing is filled. Each loop pass first sets intensity back to 255 so the values don't depend on each other. Each pass also checks pixels both inside and outside the box, since a zero mask and an "everything" mask are easy to mix up.

Magic-wand tolerance is an integer, and the wand probably adds it to a channel value or squares it when comparing colours. Near 2147483647 that arithmetic can wrap round and match almost nothing. Clamping the tolerance first, or comparing in a wider type, should make any tolerance at or above the largest colour distance behave like "everything matches". The test runs "Global", "Inclusive" and "Exclusive" against 2147483647, 2147483600, 255 and 100000. Each time it clicks on white and expects the bounds to cover the whole 100 by 80 picture. It also expects the black square to be filled, so a wand that only grows through white fails. The picture is restored after each pass so the next one starts from the same state.

Next, creating a file at the same size. I suspect the create action skips work when the dimensions don't change, or clears only through the current selection. Either way, the old red can survive outside or inside the old box. The new picture should be blank everywhere and the selection should go with the old picture. The test checks the default blank with an empty transparency argument and a different blank colour when transparency is "255". It refills red and reselects before the second pass, so both passes start from a dirty picture.

The grip style's fifth parameter needs the same boolean reading that the canvas flags are getting. "true" and "false" are accepted in any case, and other text means nothing. For this action, nothing means keep the current value rather than switch it off. The existing test rendered "TRUE" without checking that it changed anything. I'll add that check, then "false" must give a look that differs from both the styled one and the plain one, because the colours stay while the extended grips go. "yes" must leave the false look alone, and "TRUE" must bring the styled look back exactly before the rubber-band part continues.

The parsing helper is probably shared, so the canvas boolean test in the other file and this one have to agree. I'll check that both the centre/grid flags and the grip style call the same reader, each with its own policy for text it can't read. Whether the grip style should keep its value on unreadable text is the one choice I'm making on purpose here, and the test pins it down.